Loading month files today reads each file whole into a fresh buffer and walks its lines from first to last. That costs a page fault for every 4 KiB of new memory, often more than reading and parsing the bytes themselves, and it holds a whole file in memory. Loading, and looking at the end of the journal, needs a way to get a JSON-lines file's lines from the last back to the first. It should hold only what it is looking at, reuse its memory from one file to the next, stop when the caller has seen enough, and leave each line parseable in place.

Right now the loader's own helper reads a file into a vector and parses it forward. It skips a leading byte-order mark, relies on the padded buffer so simdjson can parse each line in place, and lets a CR before the LF pass as white space. Each file gets fresh memory, and the whole file is held at once. A reader that only wants the newest records, such as the journal's end, still pays for the entire file. I want a file-layer routine that walks lines backwards. It takes a buffer the caller keeps and passes from file to file, so pages already touched are reused. The caller's callback returns false to stop early.

I read in blocks of 1 << 18 bytes with pread, from the end toward the start, into the tail of the buffer. I always keep kDemSau bytes spare past the part I use, so every line handed over has readable memory after it. The loader asserts that this is at least simdjson's padding. The not-yet-handed-over tail of a line whose start lies further back stays in the buffer between dau and cuoi. When there isn't room in front of it for the next block, I move it to the end, or grow the buffer by doubling when a line is longer than the memory so far. Then memrchr finds line feeds from the back. I take the file size once from fstat, so lines appended while I read are not seen. If pread comes back short with zero, the file shrank, and I return false. I retry EINTR. The open helper should refuse anything that isn't a regular file, probably covering FIFOs and directories, but I'll check that.

Edge cases: empty pieces (consecutive LFs) are never handed over. The last piece may lack a line feed. CR stays inside the line, as the parser already treats it as white space. A byte-order mark is stripped only from the very first line, which is only known once I reach offset zero. A file that is just a BOM, or BOM plus newline, yields nothing. An early stop returns true and hands nothing further. I still close the descriptor on every path.

The loader's forward helper and its POSIX includes go away once it uses this routine, with a pool of readers holding buffer, parser and a string. The malloc_trim comment needs updating. The test should write random lines, some several blocks long, with BOM, CR LF, blank pieces and no final LF. It should compare against a reversed split, touch kDemSau bytes after each line under the sanitizer, reuse one buffer across files, check early stop, and expect false for a FIFO, a missing path and a directory.